The quick-paste panel builds a live widget for every row in view and rebuilds them as the list scrolls. That is heavy for a long history, and the tests can only inspect rows through those widgets. I want the list drawn without a widget per row, behaving exactly as before. Each row must still show its text and key hint: Super plus its digit, and "Enter" on the row Return would paste. It must still show a delete button under the pointer, select on a click and paste on a double-click. Each of these needs a test so none of it regresses.

The table view is being rebuilt on QAbstractItemView, with a row delegate painting each row. There are no child cell widgets any more. The paging test reaches row 129 through cellForRow and reads cell->textField->text() off a widget pointer, and after the rebuild that widget does not exist. cellForRow now returns a std::optional<PBHUDCell>, a plain description of what the row shows while it is in view. So that check becomes a test on the optional and its text field. The wait stays the same.

Painted rows can lose behaviour without anything looking broken, so I want tests for each one. First the key hints. With "apple pie", "apple", "cherry" stored oldest first, row 0 should read "cherry" with "Super+1 or Enter" and row 1 "apple" with "Super+2". Typing "apple" leaves two results with no digit keys, and only the first says "Enter". Pressing Down moves the Enter hint to the second row and clears it from the first. After clearAction the unfiltered list returns with row 1 still selected, so the hint lands on "Super+2 or Enter" there. A small lambda joins text and shortcutLabel, or says "not in view", which keeps each expectation to one line.

Next the delete button. It only shows on hover, and the view now tracks the mouse on its viewport, so the test has to move the pointer first. I add a sendMouse helper that builds QMouseEvents and sends them straight to the viewport. A move carries no button, and a press or double-click holds the left button. QTest's mouse helpers probably fold press, release and double-click into their own sequences, and I want exact control over which events arrive so the hover state is set. After the move, hoveredRow() must be 1. Then I press and release at the centre of deleteButtonRect(1). The manager should drop to two items. One historyItemDidDeleteFromHUD notification should carry "b", the middle row of "a", "b", "c" shown newest first. The list should shrink to two rows with "a" at row 1.

Then clicks. QAbstractItemView already has a doubleClicked(QModelIndex) signal, so the view's own signal becomes rowDoubleClicked and the controller connects to that. The test clicks 100 px left of row 1's centre, so the click lands on the row and not on where a delete button might show. It checks that the panel's selection and lastSelectedIndex are 1, and that cellForRow(1) reports isSelected. A double-click and release there should put "older" on the clipboard and record one PBHUD_DoubleClickCopy event.

Edge cases the tests touch on. A row out of view has no cell, and the optional makes that explicit rather than a null pointer. The selection survives a search being cleared. A wheel scroll hides the delete button until the pointer enters another row. I don't test that here, but the hover assertion depends on no wheel event having happened first.

The file needs <QMouseEvent> for the helper. I still need to check against the rebuilt view that its viewport, visualRect, deleteButtonRect and hoveredRow are public, and that the panel helpers used here exist: selected(), textAt(), key(), type(), settle().